On the lighting page, the preset colour cells and the colour gradient are painted straight onto the page. They can be used only by clicking with the mouse. They cannot be reached or chosen by keyboard, and screen readers cannot see or announce them. The presets and the gradient should become real focusable controls that screen readers can announce. The end-to-end test that picks a preset should still work.

Today CLedDlg draws the gradient picture and the preset swatches in its paintEvent. It hit-tests clicks in mousePressEvent and mouseMoveEvent against PresetRect and GradientRect, reading the colour from the gradient pixel. A region that is only painted cannot take focus or tab order, and it has no accessible object. That is why neither keyboard users nor screen readers can reach the pickers. I am replacing the painted regions with child widgets: a CColourCell for each preset, linked as a grid so the arrow keys move across it, and a CColourGradient. The children are built after the page hides its other children, so they stay visible in every effect. They are enabled only while the colour controls show.

Because a cell now covers its rect, the end-to-end DPI test has to click the cell widget through led->Preset(0). A click sent to the page at that coordinate would still go to the page, which no longer handles presses. The page tests should check mouse, Space and Enter on cells, arrow movement across the grid, picking from the gradient by keyboard, that the pickers are disabled without colour controls, and the accessible names and roles.